The launch tests build their own temporary preferences and runtime folders: owner-only permissions on the runtime folder, an offscreen environment pointing the program at those folders, and helpers that read, write and list the preferences file and list the folders. The shared test helper that runs the built program already does the same work. Keeping two copies means a fix to one, such as a new variable or a different preferences file name, can miss the other. I want this folder setup to live in one shared place, usable by a test that launches the program several times over the same folders.

Today TestProgram holds two QTemporaryDir members, configDir and runtimeDir. In init() it creates them, restricts the runtime folder to its owner, and writes the starting preferences through a private writePrefs. In start() it takes the system environment, removes a handful of variables including DBUS_SESSION_BUS_ADDRESS, and inserts QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. readPrefs and writePrefs open the preferences file under configDir, and the checks at the end of launch() list both folders with the same QDir filter. ProgramProcess in the shared helper header does almost exactly this in its constructor and carries matching readPreferences, writePreferences and configEntries.

The copies exist because ProgramProcess ties its folders to a single QProcess. TestProgram cannot just use it: one test launches the program several times, and every launch has to see the same preferences and the same runtime folder, since the test checks what the one running instance wrote and that no other launch touched anything. Several ProgramProcess objects would each get their own folders. I could give ProgramProcess a way to accept outside folders, but the cleaner cut is to pull the folders and the environment into their own class, ProgramFolders, and have ProgramProcess inherit from it and only add the process. That keeps all of ProgramProcess's existing public surface for its current users, while TestProgram holds one ProgramFolders per test and starts as many QProcess objects as it likes against it.

ProgramFolders sets the runtime permissions in its constructor, returns the environment from environment() instead of applying it, and exposes configDir(), runtimeDir(), preferencesPath(), readPreferences(), writePreferences(), configEntries() and a new runtimeEntries(). Both entry lists go through one static helper so the filter, hidden entries included, is written only once.

In TestProgram, start() begins from folders->environment(). That environment already drops DBUS_SESSION_BUS_ADDRESS, so that name comes out of the local removal list; the remaining ones (DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN, DISPLAY, XDG_CACHE_HOME) are still removed there, and HOME still points at the test's own home folder. Because the Private and Nowhere bus kinds insert the address afterwards, they still get what they did before, and the Nowhere address is built from runtimeDir(). The member block shrinks to one folders member next to homeDir, which stays local since the shared class has no notion of a home folder.

One detail changes for the better. writePrefs used QVERIFY inside a void helper, so a failed write only returned from the helper and the test carried on. writePreferences returns a bool, so I wrap each call in QVERIFY at the call site in init() and launch(), and a failed write now stops the test function where it happens. Reads behave as before: a missing file yields an empty QByteArray.

No new test is needed; the existing ones carry it. The launch cases should still find exactly the preferences file in the config folder, an empty runtime folder and no cache folder under home, and the comparisons against preferences(4), (5) and (10) should hold unchanged. Whatever uses ProgramProcess elsewhere probably still compiles as is, since its accessors move into the base class, but those callers need a look, and a run of that suite should confirm the process still gets the offscreen environment from its constructor.